When the catalogue database file is damaged, the monitor handles failing writes as if the disk were full. It warns about write failures and waits for writes to recover, but a damaged file never recovers by itself. The user should instead be told plainly that the catalogue is damaged and be helped to repair it, once per process.

Today ProjectMonitor::onWritesFailing handles every failing-write stretch the same way. It sets searchAfterWritesRecover so that a new search runs once writes work again. If writesFailing is not already set, it goes on to warn, which probably means a full disk. That only makes sense for transient causes. When the reason shows the file itself is corrupt, writing will not succeed again, so waiting for recovery is pointless and the warning is misleading. I want a dedicated repair object that owns telling the user. onWritesFailing should return early when CatalogueSalvage::reportsDamage(reason) is true, leaving searchAfterWritesRecover and the warning untouched.

The repair needs to live exactly as long as the process-wide monitor. I create it once, alongside the static monitor, in ProjectMonitor::instance(). I allocate it on the heap and never delete it, which sidesteps destruction-order trouble at exit. The repair class and the damage-classifying function live in other files and still need writing or checking. Tests should pin down two things. A damage reason must bypass the full-disk path and leave searchAfterWritesRecover false. An ordinary failure reason must behave as before.